The micro-benchmarks for fourth's two hot scanning loops, the fast-forward over tiny cases and the bulk newline skip, only measure whichever fast-path implementation the machine happens to pick. That leaves no way to compare the vectorized paths against each other or against the plain fallback on one machine, or to catch a regression in a path that is not the default there. I want each benchmark to run once for every fast-path implementation the current machine can execute, and each result labelled with that implementation's name so the numbers can be compared directly.

Today the file registers BM_ScanTinyCases and BM_SkipNewlines with the BENCHMARK macro and uses BENCHMARK_MAIN. The newline skip takes Arg(2), Arg(100) and Arg(10000) as line lengths. Neither benchmark picks an implementation, so ScanCompleteCases and the newline skip run on whatever dispatch the process would choose by default. A static macro can't produce one instance per implementation, because which implementations the CPU supports is only known at run time.

So I'll turn both bodies into plain functions that take a SimdLevel and call UseSimdLevel(level) before building their input. Then I'll write my own main that loops over RunnableSimdLevels() and registers each one through benchmark::RegisterBenchmark, named "ScanTinyCases/" or "SkipNewlines/" plus SimdLevelName(level). The newline variant keeps the same three Args. Registration has to happen before benchmark::RunSpecifiedBenchmarks, so filters still match the new names. I'm assuming RegisterBenchmark copies the name, since I pass a temporary's c_str(). I'll check that against the library version we use. I'll also check the simd.h API (UseSimdLevel, RunnableSimdLevels, SimdLevelName) so it exists with these signatures, and add simd.h to the benchmark target's dependencies if it isn't there yet.

One edge case is that UseSimdLevel changes process-wide state. Benchmarks run one after another, and each sets its level on entry, so that is fine as long as the setting is what ScanCompleteCases and the skip routine actually consult. I'll confirm it is not cached earlier. RunnableSimdLevels should always include the scalar fallback, so the scalar baseline is always measured. For a test, the useful thing to pin down is that forcing each runnable level yields identical ScanCompleteCases results and skip offsets. That belongs in the unit tests, not the benchmark.